Evaluating the axioms of a ground task uses scratch state that lives inside the evaluator: a per-axiom count of conditions still missing, and per-stratum ready lists. They are mutable members behind a const method. So two readers cannot evaluate different states side by side with one evaluator, because they would overwrite each other's working memory. Callers that want to compute derived atoms for several states at the same time need a way to do it with a single shared evaluator. The existing single-call usage must keep working unchanged.

Today the ground `evaluate` clears `derived` and then resets `m_counters` from `m_num_positive`. It refills every entry of `m_ready` from `m_unconditional`. Then it counts down through the flattened fluent and derived indexes, pushing an axiom onto its stratum's ready list when its counter reaches zero. Both `m_counters` and `m_ready` are mutable members. The method is const in name only: any two concurrent calls race on them. The constructor also sizes `m_ready` to `strata.size()`, so the number of strata is only recorded as the size of that scratch vector.

I want the scratch state to be something the caller owns. I'll bundle the counters and ready lists into a small struct, `GroundAxiomWorklist`, and add an overload of `evaluate` that takes one by reference. The old two-argument overload will forward to it with the evaluator's own `m_worklist`, so existing callers behave exactly as before. I prefer this to a mutex, which would serialize readers, and to allocating fresh vectors on each call, which would throw away the reuse the current code gets from `assign`.

Because a caller-supplied worklist may arrive empty, the number of strata can't come from the ready vector any more. I'll store `m_num_ground_strata` in the constructor instead of pre-sizing `m_ready`. `evaluate` will then `resize` the worklist's ready vector to that count before reassigning each stratum. `missing` is fully reassigned from `m_num_positive` on every call, so a reused or fresh worklist gives the same result. The header declarations need the new explicit specialization next to the existing ones. The lifted specialization keeps only its two-argument form. Any readers that evaluate in parallel still need to be moved onto their own worklists, and I'll have to look at where those live.

A test should evaluate the same fluent vector with the default overload, a fresh worklist and a reused worklist, and check that the derived bitsets match. It should include a task with more than one stratum and negated derived conditions. Ideally it should also run two threads with separate worklists on one evaluator and compare against the sequential results.